Vernalect's executable currently writes "US English" / English.lng into the game's settings and exits, with no window and no choice. It should open a language changer that shows the languages installed beside the game as flags and records whichever one the player picks.

Right now main builds the LANGUAGE folder path next to the executable and calls RecordLanguage with SettingsPath() and a fixed "US English" and "English.lng". It returns 0 or 1 depending on whether that write worked. The player never sees anything, so the program can only ever set English. What is missing is a form that lists the installed languages and lets the player pick one.

I will have main construct the form, frmVrnlct, giving it the application directory with a trailing slash and SettingsPath(). The form locates the LANGUAGE folder itself and now owns the recording step that main used to do. Its Form_Load decides whether there is anything to show. When it returns false, the program exits with 0 and never enters the event loop. Otherwise main shows the window, calls Form_Activate, and returns app.exec().

The old success/failure exit code goes away, so anything that relied on it probably needs a look. The SettingsPath declaration moves to LanguageStore.h.

Tests should pin down three things: an early Form_Load false exits cleanly, the chosen language ends up in the settings, and the form is handed the directory with its trailing slash.